The early-return guard at the top of `CResiduosPropertyGrid::MostraDadoSelecionado` is split across two lines. That does not match how the project's formatter now lays out short guard clauses. Bring it in line so the file stays consistent and later formatting passes produce no noise.

`MostraDadoSelecionado` first checks that `d` is non-negative, below `dados.size()`, and that the entry at that index is non-null. If any check fails it returns before it dereferences the entry and fills the "dado" property and the per-variable values. That logic is correct. Only its layout is off: the `return` sits on its own line, while other code being reformatted alongside now keeps a short single-statement `if` body on the same line. The `if (caso.cook) EXPECT_EQ(...)` line in the residuals test is one example. Lines that exceed the width are wrapped instead.

I only join the condition and the `return` onto one line. I keep the condition, the casts and the order of the checks exactly as they are, so the bounds and null checks behave identically. I don't add braces or split the condition, because either would go against the formatter's output and be undone on the next pass. The behaviour doesn't change, so no new test is needed. The existing residual-window tests, which exercise the property grid through the pages, should still pass unchanged.